Adding several pictures through the Add command works today only by routing each file through the single-file add path while a form-wide pointer marks a batch as in progress. That hidden mode is fragile. Adding many files should be one explicit batch operation with the same results: watched-folder pictures readmitted, refused names reported, the last file focused.

Right now AddClick opens a TAddBatch, stores its address in the AddBatch member, and guards it with a scope guard. It then calls AddImageFile once per file. AddImageFile readmits the name with the folders and, if AddBatch is set, hands the file to the batch instead of using AddOrSelect. So AddImageFile behaves in two ways depending on member state, and the form carries a pointer that has meaning only during one loop.

I'd rather move the loop into the batch as AddAll. It returns the refused names and marks the last file so it gets focused. AddClick then readmits all the files at once, which means the folders' Readmit takes a vector, and the single-file path wraps its name in a one-element list. After that AddImageFile needs no batch branch, and the AddBatch member with its comment goes away. Refused names have to match what the old loop collected: names Add rejects, with blank names skipped without being refused. A test should cover that, and it should also check that the last file's entry ends up focused and scrolled into view.